Several test files each carry their own copy of the same libjpeg compression boilerplate. It covers error manager setup, in-memory destination, image geometry, defaults, the scanline loop, finish, copying the buffer out, destroy and free. The copies are already drifting, for example in the order of free and destroy. Every new test that needs JPEG bytes adds another one. I want one shared way for tests to produce JPEG bytes from a size, component count and color space. Each test should supply only its own tweaks and pixel rows, so fixtures stay short and consistent and cleanup is written once.

In this file, `libjpeg_encode` builds a `jpeg_compress_struct` with `jpeg_std_error` and encodes into memory via `jpeg_mem_dest`. It sets width, height, components and `options.input`, then calls `jpeg_set_defaults`. After that it applies the per-test settings: stored colorspace, dropping the Adobe marker for plain CMYK, quality, 1x1 sampling for full chroma, and progression. It then writes scanlines by const-casting pointers into `s.data`, copies the buffer into `Bytes`, destroys and frees. The other fixtures, `jpeg(JpegOptions)` and `progressive_jpeg`, repeat almost the same lifecycle and differ only in the settings between defaults and start, in how they produce rows, and in the order of free and destroy.

So the shared piece is a `test_jpeg::encode` in a new header. It takes geometry plus color space, a configure callback that runs after `jpeg_set_defaults` and before `jpeg_start_compress`, and a row callback that is given y and a writable `JSAMPLE*` to fill. I prefer a row-filling callback over passing a whole sample buffer. The noise fixture generates rows on the fly from a stateful `minstd_rand`, and the progressive one fills a constant. Here I copy `width * components` samples from `s.data` at offset `y * length` with `std::copy_n`, which also removes the const_cast. The callback order matters for the noise generator. Rows must be requested strictly in increasing y, one call each, or the generated bytes change.

All settings stay in the configure lambda in their existing order, so `jpeg_set_colorspace` still runs before `jpeg_set_quality` and the sampling overrides. This file and both others need the include. I should check that `<algorithm>` is available for `copy_n` and `fill_n`. A test should confirm the encoded streams still decode to what the existing assertions expect: round-trips for CMYK, full chroma and progressive output, and SOF2 detection in `progressive_jpeg`.